The customer-display drivers set up their serial port by constructing a receipt printer and calling its port set-up. This ties the display code to the receipt module. Displays should reach the shared port set-up directly, with no receipt printer involved, so the two modules stay separate.

Right now the BA63 driver in this file calls `ReceiptPrinter(g_).of_init_port(...)` to put the display port at 9600 baud with odd parity. It does this just to reach a routine that never touches anything printer-specific. Other display files have the same problem. The start-up code uses both `of_init_port` and `pos_f_init_port` through a throwaway `ReceiptPrinter`, and the VG210A driver borrows `of_xlen_str` only to pad to 20 columns.

The fix is to move the port set-up into its own port folder as free functions that take the globals, `init_port` and `pos_init_port`. The receipt printer keeps thin member wrappers so its callers don't change. Each display file then includes the port header instead of the receipt one, and the customer display header moves under frame. I need to check every include of the old paths, including port_number, port_cycle and column_padding. A test should pin down that the BA63 still gets identical arguments: the port from `gs_custdisp`, 9600, 8, `kOddParity`, 1. It should also check that the `value_or("NONE")` fallbacks in start-up keep working.